The warning dialogs that TamberonFileReveal::revealInFileManager shows label their button "Ok". Other dialogs in the app are being changed to "OK" too. These two should read "OK" as well, so every alert uses the conventional, consistent capitalization.

At present revealInFileManager shows a "Warning" through dialogs.showMessage in two cases. The first is when the file is the default File or does not exist as a file; the message is "File does not exist!". The second is when the folder cannot be shown; the message includes the folder path and the error message, and the error is also written to std::cerr. Both calls pass "Ok" as the button text. "OK" is the standard spelling on dialog buttons, and the workspace's analyze warnings are also moving from "Ok" to "OK". Leaving this file alone would keep two inconsistent dialogs.

The fix is only the two string literals. The control flow, the false returns and the cerr logging stay the same. I could route these alerts through a shared button-label constant, but the other call sites pass literals too, so a plain text edit fits better. I still need to search the project for any remaining "Ok" buttons. If a test checks dialog text, it should assert the button label "OK" for both failure paths.